Opening an image file for the feed's picture reads and decodes it on the window's thread, so a large or slow file freezes the window until it is done. Opening should read the picture in the background. It should still take one "New Image" undo step, remember the file, check the size, and report a file that cannot be read.

Today openImage builds a QImageReader on the chosen path and calls read() right there in the window's thread. On failure it shows "Image Not Opened" with the reader's errorString. On success it calls replacePicture with the "New Image" step and the file name, sets the picture file so it comes back when the feed is next loaded, and asks m_imagePane->checkImageSize. The document now decodes every picture away from the window's thread, including fetched, downloaded and dropped ones. The size check is tied to pictureReplacedByNew instead of pictureDownloaded. So openImage should not decode at all.

I hand the path and step name to m_document->openPictureFile. The document reads the file in the background and, back on the window thread, takes the step, sets the picture file and emits the signal that triggers checkImageSize. That removes the QImageReader include here.

Before relying on it, I still need to confirm a few things. The error alert for an unreadable file has to move into the document's arrival path, and I should check that it keeps the native path in the message. A newer open or fetch must win over a stale read through the generation counter. A test should pin down one undo step per open, the stored file, the alert on a bad file, and that a stale read is dropped.